In the extra settings dialog, Tab moves the cursor in an awkward order. It does not go from each folder field to its own browse button. Keyboard users should be able to go from the keep-placement option to the work folder and its button, then the program folder and its button, then OK.

The TSetExtra constructor builds the dialog and adds the buttons row last. Until now it set no explicit tab order, so Qt uses the order in which the widgets became children of the dialog. That order is probably the creation order, not the visual pairing. It likely sends focus across both folder edits before either "choose" button, or follows some other order set by how the layouts were built. Reordering widget creation would also fix it, but it is fragile and mixes layout code with focus concerns. Explicit setTabOrder calls state the intent directly and survive later layout edits.

I chain keepPlacement_ → workFolder_ → chooseWork → programFolder_ → chooseProgram → ok after the layout is complete, so every widget already exists. Widgets that come before keepPlacement_ or after ok, such as a cancel button if there is one, keep their relative position. A test should focus keepPlacement_ and press Tab repeatedly. It should check that focus lands on each of those widgets in that exact order.